The partner picker and the personnel picker each carry their own copy of the same "chosen row" plumbing: a Choice alias, a choice() accessor, the stored optional, and a ClearPick that empties it. This duplication should live in one shared place, so every picker hands back its row the same way.

Right now Tsp_wldwselect_frm derives from PartnerBrowser and Tsp_ryselect_frm from MasterBrowser. Each declares using Choice, a choice() accessor returning the std::optional, a private m_choice, and overrides ClearPick only to call m_choice.reset(). The only thing that differs is the base browser and the row struct, Twldw or Tsp_ry. I am adding a template ChoosingBrowser<Browser, ChoiceType> next to the browser base. It inherits the base's constructors and owns Choice, choice(), m_choice as protected, and the ClearPick override. A plain non-template mixin would not work, because ClearPick has to override the specific base and the stored type varies.

Each picker then inherits from the template, keeps FillPick assigning m_choice, and drops its own ClearPick. Both constructors call ChoosingBrowser(...) with the same definition they use now. The header needs <optional>. Callers that use Choice and choice() should still compile unchanged, though that is worth checking. A test should pin down two things: choice() is empty after a close without a pick and again on the next showing, and it holds the row filled in by FillPick.